The soak run covers two looped decks: cross-fading levels, one deck's pitch wandering, and background tempo measurement. Nothing in it ever touches a deck's equalizer. A change of equalizer while a track plays is a real mixer action. It should be exercised under the same load, so that underruns or memory growth it causes show up in the soak's pass/fail verdict.

Today each step of the main loop sets deck B's output volume from the cross-fade position. It also sets deck B's output pitch to 960 plus (step % 9) times 10. Deck A's level moves too, but nothing sends it an equalizer message. The player side's setEqualizer now asks the feeder to re-decode what is pending (redecodePending). That is new work on the audio path, and the soak should stress it alongside the fades, the pitch and the tempo thread. I also want the header comment to say the pitch comes back to normal speed, since the (step % 9) series includes 4, which gives exactly 1000.

I move deck A's equalizer only every seventh step, like a hand on the sliders, not on every tick. I build a zeroed XA_EqualizerInfo and fill the first eight entries of both left and right with -(step % 5) * 10. That cycles through 0, -10, -20, -30 and -40, so it includes flat, and every value fits in an int8_t. I send it with control_message_send_P and XA_MSG_SET_CODEC_EQUALIZER. std::fill needs <algorithm>. The test stays the same: any underrun, or memory growth of 2 MB or more, must still fail the run, now including any the equalizer re-decode causes.